When the counter is reset, two things from the previous count survive next to the blank wheels. The figures of the old count stay on screen, and the distribution pattern option stays selected even though it is greyed out. A reset should leave no trace of the last count, and the pattern selection should go back to "Não usar".

Today Inicializa zeroes Percent and Pg1, blanks the odometer view, forgets the shown digits and disables opcaoDistribuicao[0]. It leaves ParametroHoje and the second status panel, st1Panel[1], holding their old text. So a figure from the earlier count sits beside blank wheels. It also disables the first pattern radio without moving the checked state. If that radio was checked before the reset, it is now checked and greyed at the same time, which suggests a pattern is still in use when it cannot be chosen. My fix is to clear both text fields and check opcaoDistribuicao[1], the "Não usar" option, during the reset. This matches what the failed-lookup path already does when it finds no pattern.

A QStatusBar include is needed, probably because st1Panel[1] is being called for the first time in this file and its type needs the full definition. A test should reset after a count with a pattern active. It should then check that ParametroHoje and st1Panel[1] are empty and that opcaoDistribuicao[1] is checked while [0] is disabled.